The GUI can build buttons, scroll bars and text boxes from types loaded with the interface data, but window types cannot be loaded or created at all. Window types should load from the data and be creatable as a hidden window covering the screen, like the other controls.

Right now CGui offers one creation method per top-level type, such as CreateScrollbar and CreateMultiSpriteButton. Each looks up a type by name and appends the new object. The Create factory has no case for KEYWORD_WINDOW_TYPE, so a window type in the data falls through to CFactory::Create. I add that case, building a CWindowType. Then I declare a creation method next to CreateScrollbar and follow its contract: hidden, first in the list, null without a matching type. The logging is probably done inside FindType. The header only needs forward declarations of CFixedWindow and CGraphicsSet, because both are passed by pointer. The graphics set defaults to nullptr so callers can leave it out.

The window's area comes from m_pGraphics->GetResolution(), converted to a CVector2<int>. A window sizes its background drag button, and a picture that cannot stretch would otherwise report its own size. So CButtonDrag has to remember the size it was given and return that size from GetSize.

Tests should check four things. An unknown name gives null. A created window is appended to the list. The window's area matches the resolution. GetSize returns the size set by SetSize, even when there is no sprite.